Several places build and queue the same kind of window-system notice (paint, moved, sized, focus, minimise) by hand, each filling in a SystemEvent with a window, a message, an optional parameter and a timestamp. The copies are starting to drift. I want one shared way to do this that the window code and every backend can use, so the notices stay consistent.

In this file, QueuePaint fills in a SystemEvent by hand: it sets system_window and message SYSMSG_PAINT, stamps time with TickMs(), and calls QueueSystemEvent. Next to it sits a file-local QueueNotice(_WINDOW*, message, wparam) that does the same with a wparam, and WindowSetZSize uses it for SYSMSG_MOVED and SYSMSG_SIZED. The headless backend has its own static Post, which sets other_window for focus changes. Both the headless and X11 Minimise paths build a SYSMSG_SIZED event inline with wparam set to minimise ? 1 : 0. That makes five near-identical builders.

I'll add one QueueNotice next to QueueSystemEvent and declare it in the shared header. It takes the raw system_window rather than a _WINDOW*, because the backends only have that handle. wparam and other_window default to zero and null. The local helper goes away, and QueuePaint keeps setting paint_queued afterwards. The callers here pass window->system_window. The thing to test is that each notice keeps its old fields. Minimise should still send wparam 1 or 0. Focus notices should still carry the other window in other_window with wparam 0. Moved, sized and paint should still carry wparam 0.